When the command-line monitor runs across midnight at the end of a month, the monthly free seconds of a tariff are not refilled. This happens under `watch`, including `watch --simulate`. A tariff with a monthly bonus should have its bonus month moved to the new month and its free seconds reset once the day changes. A connection made after midnight should then draw on those fresh seconds. Without this, the logged cost of the first connections of a new month is wrong whenever the program keeps running over the month boundary.

TStatus exposes its events as single std::function members. Whoever assigns one last owns it, so the data module, the main window and the command line cannot all listen to OnDayChanged. The monthly refill probably lived in a handler that the headless `watch` path never installs or overwrites. Turning these members into Qt signals lets any number of parties connect. TDataShare can then own the reaction itself: on TStatus::OnDayChanged it calls Taxations().UpdateMonthlyBonuses() and only afterwards re-emits its own OnDayChanged, so the free seconds are in place before anyone hears of the new day. The same reasoning leads me to move the connection follow-ups into a ConnectionReactions object. It also leads me to add OnAfterConnectionLogged, for work whose notices must come after the listeners'.

Moving to signals touches every current assignment. The dialer wiring has to connect instead of assign. The destructor disconnects m_status from this, because the status outlives the data module. The tests that replaced OnDialRequested or OnTaxChanged now connect a local QObject listener. The start-dial test first drops the existing connections so that nothing really dials.

The test I want sets up a tariff named "Prova - Gratis" with a reduced rate of 18 at all hours and a 600-second monthly bonus, bonus month April 2001, and none left. It runs the simulator over a month-end script and reloads the taxations file. It pins that MeseBonus becomes 1 May 2001 and that BonusDisponibile lies strictly between 500 and 600, because the connection after midnight spends some of it. It also checks that the log has two units and that May's connection cost fewer units than April's.